Several test files each carry their own identical copy of the helper that looks up a top-level X window by its title. Other tests likewise keep private copies of the eight-colour cube table. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This file defines FindWindowByTitle in its anonymous namespace. It opens a separate connection to the named display and walks the root's children with XQueryTree. It compares each XFetchName result against the title with strcmp and returns the matching window, or 0 if none matches or the display can't be opened. Another test file holds a character-for-character copy. Duplicates like this drift apart, for example if one copy later handles the case where the title matches more than one window. So I'll drop the local copy here and in the other file and rely on a single shared declaration.

Removing the definition means this file has to see the shared declaration instead. I'll probably need to check its includes, and also check that the shared definition is not itself in an anonymous namespace. The cube-table helper is getting the same treatment through a new cube_table.h. The existing window-lookup tests should keep passing unchanged, and that confirms the behaviour is identical.